Sound effects are requested with bare numbers such as -1, 1 and 2 in MainWindow's key handlers and throughout the engine. Their meaning lives only in a comment on the outside interface, so a reader can't tell which sound plays. Every call site should say which sound it means by name.

In efKeyInput_KeyDown, MainWindow calls C.Methods.PlaySound(-1) for an unbound key. In efKeyInput_KeyUp it plays index 1 on every tracked release, then -1 again if the key was unbound. The mapping from these numbers to sounds (0 click, 1 release, 2 stop/pause, 4 preview, 6 tape, anything else error) sits only in a comment beside Outside::PlaySound. The calculator code even keeps its own private kErrorSound. I'll put one named enum of sound indexes next to that interface and use it everywhere: the key handlers here, paste, kbdUp, the stop and pause sequences, and the digit-entry errors. That way there is a single vocabulary, not scattered local constants.

The enum is unscoped with int values, and PlaySound keeps its int parameter. That keeps fakes and the Qt implementation compiling, and every call still sends the same number, so behaviour shouldn't change. A test that records PlaySound calls should confirm an unbound key still gives the error index on press and again on release, right after the release index.